When the feed uses segment access '4', subscriptions go out as frames on the stream's own connection, and each frame names the connection's slot. If there is no slot, either because the connection has just ended or because the server has not handed one out yet, a subscription can still be sent. It then goes out with no valid slot. Subscription frames should wait until a slot exists. Once the slot is back, the next token update should bring the broker's subscriptions to the window's current securities with a single frame.

With connectType 2 and segmentAccess '4', texts go over the stream connection rather than to upd_feeds.exe. A subscription is requested on one thread and sent later by the sender thread. That leaves a gap: when requestSubscription is called, FeedState::instance().slot() may be valid, but by the time the sender runs the task the slot can be -1. The send probably writes a "201|" frame using whatever the slot is at that moment, so a frame with no meaningful slot reaches the broker. The fix is to check the slot when the frame is actually sent, not when it is requested. A check at request time would not close this gap.

A skipped frame must not leave the subscription state thinking it was sent. The next Update_Feeds_Token after the slot returns has to compute its set against what the broker really holds. That way the broker ends up with exactly wtoken(0) and wtoken(2). If it relied on a record of what it believed it had sent, it would be wrong. The sending path in the connection and its bookkeeping in FeedSubscriptions both still need a look.

The test sets the slot to -1, changes the window's securities, and requests a subscription. Because the sender runs its tasks in order, the test then queues a snapshot request. Once that request reaches the broker, the subscription task has already had its turn, so the test needs no sleep. It then restores the slot, updates tokens, and checks two things: the broker's tokens become {wtoken(0), wtoken(2)}, and only one "201|" frame was ever recorded. That single frame is the one sent after the slot came back.